In a county batch, a county's statistics file or log can land on one of its own inputs: the catalogue, its project, its code file or a layer source. The run then overwrites or empties that input. Such a county should instead be passed over and named in the batch log.

Today RunCounty builds the log path in the folder (or the log folder on a server) and opens it with LogOpening::kEmpty. CountyFile builds year+code+".sqlite" in the folder and creates it if it is missing. Neither path is checked against what the county reads. So if the catalogue itself is 2009330103.sqlite in the folder, the county's statistics run writes over the catalogue it was found in, and an emptied log could wipe a layer source. I compute the file path up front in RunCounty and collect the inputs: the catalogue, the project path, the code file, and the source of each layer. Before the log is opened or the file made, I check both outputs against those inputs with host::InputWrittenBy, which probably handles path normalisation; I still need to check how it compares paths.

If there is a clash, the reason goes into entry.skipped, as other skips already do. CountyFile becomes MakeCountyFile, which takes the path it is given. On a server there is no local file, so the empty path needs to be harmless in the check. The header comment must list the new skip reason. The test pins down the case where the catalogue is named 2009330103.sqlite: county 330103 is skipped and named in the batch log, the run counts as failed with "没有找到数据!", and the catalogue is left intact.